The PPU catch-up is still slow on ordinary frames. When the CPU catches up across a whole visible line, the emulator still works through the line in pieces: tile groups, the sprite evaluation in stretches, the sprite fetches slot by slot, and the line end as its own event. For games whose board does not watch the pattern fetches, a whole visible line should be handled in one step. Output, flags, and everything the CPU or a board can observe must stay exactly the same as running dot by dot.

Today appuSyncTo runs the caught-up dots in runs. Whole tile groups go a tile at a time, with each tile's eight colours taken from a table, two tiles to each attribute read, and a second pass for the groups that have sprite pixels. A partial group's fetches happen at their own dot counts, with its pixels taken from the shifters. Sprite fetches go slot by slot, the sprite evaluation goes in stretches, and line ends are single-dot events alongside the vblank flags and the odd-frame skip. On a typical visible line this means many separate steps, and the shifter and latch state gets updated throughout, even though nothing reads it until the line's tail.

I want a fast path for a catch-up that spans a whole visible line while no board is watching fetches. If fewer than eight sprites are in range, the sprite evaluation can be worked out at once, since overflow cannot arise. Tiles get painted four to each attribute byte. They go directly into place when the fine scroll allows; otherwise they go through a wider row and are then shifted. Sprite pixels are merged only into the eight-column groups they touch. The tail then sets the sprites, the two prefetched tiles, the shifters and the latches directly, so the per-dot shifter state along the line is never computed. Boards that latch on fetches or use the A12 counter still need fetches at their exact dots, so they keep the existing path. A line with eight or more sprites in range keeps the stepwise evaluation.

Line ends drop out of the one-by-one list. The header comment needs rewriting to describe this. Tests should compare frame output, $2002 results, sprite-0 hit and overflow timing, and the register state after each line against single-dot stepping. Cases to cover include fine-scrolled lines, lines with exactly seven or eight sprites, and a mid-line catch-up that follows a full-line one.